When a single variation is added with AddVariation after BeginVariationRow has started a new row, later AddRowVariation calls for that row skip the equality check. An equal row variation then gets stored as a duplicate. Row variations should be checked against such singles.

AddRowVariation has a fast path. If rowChecked is false, it assumes the freshly begun row cannot clash with anything stored. So it drops excluded entries and pushes the variation straight into variations, with no comparison. That assumption breaks once AddVariation runs between BeginVariationRow and the row's entries. A single with the same key can already be stored, and the row's copy gets appended anyway. rowsCoverAll is probably cleared by AddVariation when that happens. So I'll also send the variation through AddVariation whenever rowsCoverAll is false. That reuses the existing equality handling instead of adding a second comparison path.

While here, I'll push the variation before filling the pending slot and store variations.size(). That is the same value as size()+1 before the push, just easier to read. An excluded variation still returns before the slot is recorded, so the row is registered only by its first kept variation. A test should begin a row on a fresh ProductDB, add an equal single, then add two row variations. It should expect only two stored variations, with "row 02" last.